When a marked passage loops, and the sound drives the marks, the pictures stall or skip at each restart. The sound reaches the end mark before the pictures do. At the jump back, the pictures still inside the decoder are thrown away, and the decoder then has to work from the start mark again before anything shows. The wanted result is that the last pictures before the end mark still appear, and that the passage's first pictures show again at once while decoding catches up. Looping playback should then look continuous.

Today the decoder loop in `DecoderThread::run` calls `avcodec_flush_buffers` as soon as a packet arrives with a new serial. Any frames the codec still buffers for the old serial are lost. For a loop restart this drops exactly the pictures just before the end mark. Nothing happens between packets either, so a subclass cannot show pictures it kept while the decoder is busy. I am adding three virtual hooks, all of them empty or false by default, so other decoders behave as before. `drainsAtJump(serial)` runs before the flush. When it returns true, I send a null packet, receive whatever comes out and hand each frame to `handleFrame` as the old serial's. That drain runs before the flush, while `m_serial` still holds the old value. It is skipped when `m_serial < 0`, because on a first start there is nothing to drain. Frames go out only while the engine is not stopped and `takesPackets()` holds, which is the same rule as the normal receive loop.

`betweenPackets()` runs before each blocking queue `get`. `beforeSend(packet)` runs only for packets with data, before the send. That lets the video subclass set `skip_frame` while the kept head of the passage covers the packet. I keep the existing retry when the send returns `AVERROR_EOF`. Tests should check three things. A loop restart shows the tail pictures in order. A plain seek or a retry does not drain. Skipping is switched off once the replay ends.